When a host adds import files from inside a callback during a conversion, the entry the scan refers to can be moved. The failure messages written after a reader throws or gives up then name the file from memory that may no longer be valid. Failure reports must always name the right file, so users can tell which file failed to convert.

Today runImport calls utf8(scan.getFilename()) only after handler.import has returned or thrown. It does this in each catch branch and again in the "gave up without saying why" report. The handlers run host callbacks while they import, and a host that adds import files from such a callback can probably make the batch's file list grow and relocate the entry that scan points to. By the time we build the message, getFilename() may then read from a moved entry. That path is the one that tells the user which file failed, so it must not depend on the entry staying put. The reader handlers for NOX and RDB are being changed the same way: they copy the name before they open the file.

The simplest fix is to convert the name to a UTF-8 std::string once, at the top of runImport, before setPointsFilter and the import, and use that copy in all four messages. I could instead copy it only inside the catch handlers, but by then the damage has already happened. A comment should say why the name is taken early, so nobody moves it back next to its uses. A test should have a handler whose callback adds import files and then throws or returns false without reporting. It should check that the failure text names the original file. The other handlers' stored filename pointers still need a look.